Spelling suggestions are ordered only by the cost mark each candidate receives while variants are generated. Ties keep the order in which candidates were found, so a common or more plausible correction can sit below a rare one with the same mark. Since only the first few entries reach the caller, the right word often never appears. Suggestions should come back ordered so that the most likely intended word is first more often. Top-1 and top-3 accuracy on the hand-run quality tool should improve, and the time per call should stay reasonable.

SuggestWordsCore lower-cases the word and calls AnalyseWordForms with mode gCheckingLanguage * 256 + 5, which fills the work list with n candidates and sets their marks in gSuggestionFlags. It then calls the local RankByMarks, a stable sort of the first n entries (capped at kSuggestionWorkList) by mark. After that it copies the first min(n, kSuggestionResultSlots, results.count) entries into results and calls FinishServiceResults. The only ranking signal is the small edit-cost mark, and candidates with equal marks stay in discovery order. The generator is also gaining extra one-edit neighbours appended after the existing steps, which means even more ties, so the mark sort alone will do worse.

I want ranking in its own morphology module, suggestion_ranking.h, so it can look at more than the mark. That is why RankSuggestions gets the mode and the lower-cased typed word along with the list and n. It will probably compare each candidate with what was typed and may need per-language data. I am removing RankByMarks here instead of adding tie-breaks inside it. A second sorter living in this file would split the ordering logic, and the quality tool and any later tuning should exercise a single entry point. I compute the mode once and pass it to both AnalyseWordForms and RankSuggestions, so the two calls cannot drift apart.

Whatever RankSuggestions does, it must keep gSuggestionFlags in step with the reordered list, as RankByMarks did. The quality tool prints gSuggestionFlags[i] next to result i. It also has to handle n up to the work-list size, n of 0 and n of 1. To check the new order, I would run the quality tool for top-1 and top-3 in both languages and use --word on the cases named in the generator comment. A unit test should fix that the ordering is deterministic and that the marks stay aligned with the entries. The per-call CPU time now reported should be watched so the calls over 20 ms do not grow.